When the splitter for lines without quotes runs with SSE2, it scans whole 16-byte blocks quickly but then walks the last few bytes, up to 15, one at a time. Lines shorter than 16 bytes are scanned entirely that slow way, and short lines are common in imports. The leftover bytes should be scanned as fast as the rest, with exactly the same fields and the same quote detection.

Today SplitWithoutQuotes compares 16-byte blocks against comma and quote, turns each match into a bit mask and appends a field per comma bit. Once fewer than 16 bytes remain, the scalar `for (; pos < n; ++pos)` loop finishes the line. I want to treat that remainder as one more block. When the line has at least 16 bytes, I load the 16 bytes that end at n. Bytes before pos were already handled, so I mask them off with `~0u << (pos - base)`, where base is n - 16 and maps a bit back to a line index. When the line is shorter than 16 bytes there is no block to load from the line, so I copy it into a zeroed, aligned 16-byte buffer. A zero byte is neither comma nor quote, so no mask is needed. A quote anywhere in the kept bits must still return false, as it does for full blocks. After the block I set pos to n so the scalar loop does nothing.

Tests should compare against the scalar result for every line length from 0 past 32. They should put commas at the first, last and each middle position, including commas that fall in the overlap, which must not be counted twice. A quote only in the tail, blank fields and the kBlankIsNull behaviour also need checking.